Servo loops can't yet be coupled to a remote device. Today an arm can't follow another arm or handle over the network as a spring and damper, or feel what its follower meets. The loop needs a remote end that the network side can feed, so that a coupling effect can be rendered safely every cycle.

The core today owns a recorder, a cycle outlet, command input and loop flags. It exposes each through an accessor so that the public ServoLoop and the network node can wire into them. The coupling effect needs somewhere for the remote's streamed position samples to land, and somewhere to hold its fade and passivity energy across cycles. That state belongs to the loop, not to the effect value. So the core gains a RemoteInput member next to commands_, plus a Remote() accessor. ServoLoop forwards to it, which lets the node's Couple feed it the same way AcceptCommands feeds Commands(). Keeping a single member matches the rule that an effect set holds at most one Coupling, because two would share one fade and one energy account.

ForceAt and Stats then use remote_ directly. ForceAt renders the coupling and reports the scale it actually sent. Stats reads the observed and dissipated energy. A test should check that samples pushed through ServoLoop::Remote() reach the rendered force. It should also check that Stats reflects the coupling's energy.